The log line builder keeps its own hard-coded list of the fourteen measured quantities: four ADC values, four ADC averages, two encoder positions, two encoder velocities and two math channels. That list can drift from the order used elsewhere for the same quantities. Logged columns should come from the one shared definition of quantity order, so they always match.

Today BuildLogLine copies the measurements into a local float array in a fixed order. It then walks that array, writing each value when the column at LogColumn::Adc1 plus the index is enabled. The column layout is tied to that private array by nothing but position. If the shared quantity order, or the number of quantities, changes somewhere else, the log silently writes values under the wrong headers. I want to index through the common quantities module: loop up to kQuantityCount and fetch each value with quantityValue(m, i). I don't want a second copy of the mapping.

To keep the enum and the count locked together, I'll add a static_assert. It checks that the span from LogColumn::Adc1 through LogColumn::Math2 equals kQuantityCount, so an enum edit fails at compile time. This assumes quantityValue uses the same order as the old array. I still need to check that against the quantities header. A test should build a line with distinct values for all fourteen quantities and check the column order. It should also check that disabled columns are still skipped.